Timer-driven widgets each choose their timer differently. Some take an optional factory and fall back to a real Qt timer when none is passed. The receive dialog uses a process-wide factory setter. The bank list's exchange-timeout handler also clears a global static flag directly. Tests and embedders need one consistent way to inject timers. Exchange state should come from the current session, not from module globals.

Right now BankLista_cont accepts a `TimerFactory` std::function defaulting to empty, and in the constructor it does `makeTimer ? makeTimer() : std::make_unique<QtSingleShotTimer>()`. The same ternary shows up in TopFrame and MIDIIndicator. IntroCon has its own helper for it, and M_REC keeps a static factory set through `setTimerFactory`. The fallback logic is copied in every place, and the M_REC global leaks between tests. I'm replacing all of these with a single `TimerService` passed by const reference. It defaults to `TimerService::qt()`, so callers that rely on the defaults still get real Qt timers, and a constructor only has to call `timers.makeTimer()`. That also lets me drop the `TimerFactory` alias and the `<functional>`-style plumbing from the header, which now includes the timer service header.

TimerEX_Action currently writes `Bank_Module::EXCH_ENA = false`. I'm moving it to `session().exchange.EXCH_ENA`, which means including the session header. Whatever still reads the old static needs a look to make sure it reads the same flag. M_REC's `installCommandTarget` captures the service by reference, so that service has to outlive the command target. A test should build BankLista_cont with a fake service, fire TimerEX, and check that the session's exchange flag ends up cleared.